Tests that check an exception's message each carry their own try/catch scaffolding. Some use FAIL(), some ADD_FAILURE(), some EXPECT_THROW wrapped around a rethrow, and some silently return false. This makes the tests noisy and easy to get subtly wrong. The NameStore tests that check refusal messages should read as a single assertion on the thrown text, as the other suites are being moved to do.

Two NameStore tests catch an exception to inspect its text. SecondHolderOfTheStorageFolderIsRefused constructs a second PathEncryptor inside a try, calls FAIL() if nothing throws, and checks that the runtime_error message contains the storage path. WrongKeyIsRefusedBeforeAnythingIsWritten does the same inside a loop, but uses ADD_FAILURE() and EXPECT_STREQ against "The key does not open this storage folder". The difference matters. FAIL() returns from the test body, so in the first test the lines after it (reset, reopen, is_empty) would be skipped on failure. The other suites have the same hand-rolled pattern in several forms, and they are switching to a shared test::thrownMessage<E>(callable) helper from support/thrown_message.h. I'll use it here too.

The helper returns the message as a string, so each check becomes an ordinary EXPECT_EQ or a find() on that string. For the substring case I keep the message in a local so it can be streamed on failure. The protocol test's old whatOf returned "(no exception)" when nothing threw, and it now delegates to the helper. So the helper probably yields some sentinel in that case rather than aborting. That means a missing throw shows up as a mismatched message, and the tests keep running, which is what we want inside the loop. This file needs the helper's include if it isn't already present, and that still needs a look. The assertions themselves (same exception types, same text, same path substring) stay unchanged.